The application state (CatalogState) is one flat struct that mixes install paths, the open catalog's header, line definitions, settings and formulas, index handles, and the working report layout. Every component therefore takes, and can modify, the whole state even when it needs only one slice. The report design rules are an example: Save only ever writes the working report columns and options, yet it receives everything. The state should be grouped by concern, so each routine's signature shows what it reads and what it may change.

Right now ReportDesignRules::Load copies WorkReport and WorkReportOptions straight off CatalogState. FieldItems reads LineDefs and MaxWidth reads CurrentHeader.LineLengths through the st_ pointer. Save takes a CatalogState& and writes WorkReport and WorkReportOptions back to it. The rest of the project does the same thing: quick view, report maintenance and tests all reach directly into flat fields such as ProgramDir, CatalogName and AlphaIndexHandle.

I am splitting CatalogState into nested groups. Paths, Catalog (a CurrentCatalog), Report, Indexes and Program are the ones this work touches. In this file the reads become st.Report.WorkReport, st_->Catalog.LineDefs and st_->Catalog.CurrentHeader. Load still takes the whole CatalogState, because it needs both the report slice and the catalog slice. Save, though, only writes the two report fields, so I narrow it to a ReportFormatState&. I could keep Save on the full state and only rename the fields, but narrowing it makes the write set explicit. The Load/Save asymmetry is deliberate for that reason.

Every caller of Save now has to pass st.Report, and that still needs a look wherever the dialog is driven. Other helpers are narrowed to slices in the same pass, for example DefaultReportFormat taking a CurrentCatalog, OpenLineIndex taking Paths, and ViewOnlyRun taking Program. Test fixtures also need to set st.Paths.* and st.Catalog.*. Behaviour must not change: Load still clamps LinesPerEntry from Work[0], and MaxWidth still returns at least 1 for a valid line field. Tests should pin down that a round trip through Load and Save leaves Work and Options in the report slice, with Options.Width reflecting Titles.